The form tests for the teacher maintenance screen change grid cells by writing straight into the grid's model through setData with EditRole. That skips everything a user does when editing a cell in the DataGrid: the view, its current index, the delegate and the commit path. So the tests can pass while real cell editing is broken. The pending-edit, cancel, save, delete and return-to-menu tests should make their edits through the grid widget, the way a user would, so they check what happens on screen. The other form test suites should use the same approach.

Right now the teacher form tests call grid()->setData(grid()->index(r, c), value, Qt::EditRole) and check that it returns true. That proves only that the model accepts a value. Several tests then press buttons and check the database or the cells. Command7 saves, Command8 appears to revert pending edits, Command9 deletes with a yes/no box, Command10 is clicked before or after edits that are expected to be lost, and Command6 returns to MDIFormSMSystem. Those checks build on an edit the widget never saw. If a delegate rejects the text or fails to commit it, or a view-side pending-edit flag is never set, these tests would not notice.

The fix is to edit through form->DataGrid1 itself. A shared helper, test::editCell(view, row, column, text), goes in the test support code, and the tests call it the same way they called setData. The freeexamination tests need the same helper for both DataGrid1 and DataGrid2, so one shared helper is better than a local wrapper in each file. The helper should return a bool so the QVERIFY pattern stays the same. It probably opens an editor on the cell, types the text and commits it. I still need to confirm that it leaves the view's current index in a reasonable state.

That matters in the delete test. There the test sets the current index to row 3, edits it, then moves the current index to row 1 before Command9. If the helper moves the current cell, the later setCurrentIndex call still decides which row gets deleted, so the test should be unaffected. The comment in that test says the deletion goes with the edits still pending in other rows, so the row-3 edit must still be pending after the helper returns.

Reads stay as they are. cell(), row() and test::scalar still read the model and the database, and grid()->rowCount() checks are unchanged. The assertions should keep pinning the same outcomes. Cancelling restores 李四. Saving writes 赵六 and dpmaster=1 for T4. An edit made before searchNumber or Command10 is dropped, so T01 stays 张明. Returning with a pending edit closes fteacherLaws and shows the main MDI form.